The floor process used by the benchmarks can do only one round of work. It is told how many fetches to make when it starts, runs that round on a single go signal, and is then finished. A benchmark that wants several measured rounds has to start a new floor process for each round. The floor process is also started independently of the other helper children, so it may keep running if the benchmark dies. I want one floor process to be started once and told how many fetches to make each time it is asked, with its lifetime tied to the benchmark that started it.

Today the constructor builds an argv of the executable, URL, byte count and fetch count and starts the child with posix_spawn, with the read end of a pipe moved to its stdin. Go() writes a single newline and closes the pipe, and Wait() closes it as well if it is still open. The fetch count is therefore fixed for the whole life of the process, and the pipe carries a single signal. If posix_spawn fails, m_go is still set to the write end, so a pipe is left open with no reader.

I want to keep the pipe open and use it to carry orders. Each order is a fetch count followed by a newline, and the child ends when the pipe closes. The fetch count leaves argv. The go method becomes one that writes the order and reports whether the whole line was written. It returns false when the pipe is already gone. Wait() keeps closing the pipe, which now means there are no more orders. The floor executable must change to match: it should read counts line by line, run one round for each, and exit at EOF. Every caller of the old constructor and of Go needs updating.

For starting the child I use the same ForkBoundChild that the loopback server and the idle crowd now use, so every bench child is bound to the benchmark in one way. That means fork plus exec instead of posix_spawn. I build the exec arguments before the fork so the child only calls dup2, exec and _exit(127). In the parent I close the read end in every case. If the fork fails I also close the write end and leave m_pid unset, which removes the leak on failure.

One edge case is a child that has died: a write to its pipe could raise SIGPIPE in the benchmark, and how that signal is handled still needs a look. A test should check that a single floor process carries out two orders in a row, that closing the pipe ends it with a clean status, that the order method returns false once the pipe is closed, and that a failed start leaves no descriptor open.